Several test files each carry their own small helper for counting the process's threads or open descriptors under /proc/self. The copies differ: some count with opendir/readdir, the probe test uses a directory iterator. The leak checks should all count the same way, from one shared place.

In this file, OpenDescriptors walks /proc/self/fd with fs::directory_iterator and counts the entries. ThousandProbesLeaveNothingOpen calls it once after the warm-up probes and again after 1000 reuses of one TAVProbe. The other tests count with opendir/readdir instead. readdir probably returns "." and "..", which the directory iterator skips, so the raw numbers from the two kinds of helper are not comparable. Any fix to one copy would also have to be repeated in every other copy. Each test only compares a before count with an after count, so the offset cancels within a test, but the copies still drift apart.

I'll drop the local helper and call the shared fixture counter, fx::CountOpenFiles, for both the before and after counts. The fx qualifier is probably a namespace alias for fixtures, and I need to check that it is declared here. The encoder and playback tests and the resident-memory soak tool change in the same way, using fixtures::CountThreads and fixtures::CountOpenFiles. With the helper gone, the fs alias and the filesystem include may have no other users in this file, which is worth checking. The test still asserts that the descriptor count after CloseFile equals the count taken after warm-up. That only holds if the shared counter does not leave its own descriptor open when it returns.